There is no way to see the cash or bank account as a book. Users want to pick cash or bank and an optional date range, and get the opening balance, every movement with its document number and running balance, the money in and out totals and the closing balance.

This file registers the statement reports: party ledgers for customers and suppliers, and the trial balance. Each handler takes the database lock and calls into the statements domain code. Nothing reports the cash or bank account row by row. The domain side is getting a CashBookQuery with a party type and optional from and to dates, and a build_cash_book that reuses the shared ledger walk. That walk also drives the party statements. So the command here only needs a thin handler, report_cash_book, that locks the db and forwards. I register it under key "query" with CashBookQuery. Unlike the trial balance, that key is not optional, because party_type is required.

Trimming and upper-casing the party type, local-day bounds and the zero opening balance without a from date all belong in build_cash_book, not here. A test should cover a cash bill and its cancellation that both carry the bill number, a receipt, an expense and a journal. It should check that a sale at 00:15 India time lands on the next day, and that the opening, in, out and closing figures match.